The desktop work area reported to the app always comes from the primary screen, in logical units. On multi-monitor or scaled setups this puts windows on the wrong monitor or misplaces them around panels. The work area should be for the screen the user is on, in device pixels.

Right now the interface declares desktopWorkArea() with no argument. The Linux implementation returns the primary screen's availableGeometry. That is wrong in two ways. First, a caller placing something on a second monitor gets the primary monitor's rectangle. Second, Qt gives logical coordinates, while the comment promises pixels. I'll make the method take a global point. The implementation then looks up QGuiApplication::screenAt for that point and falls back to the primary screen. It scales by devicePixelRatio so the result is in device pixels.

Qt's availableGeometry doesn't always reflect panels under X11. So I'll first read _NET_WORKAREA for _NET_CURRENT_DESKTOP and intersect it with the screen. I'll use the availableGeometry fallback when there is no X11 display or when that gives an empty area.

Every caller of desktopWorkArea needs updating to pass a point, and those call sites still need a look.

I'm also documenting startCalculator's false return.

A test should cover workAreaOnScreen:
- an out-of-range or negative desktop index falls back to desktop 0
- a too-short list gives an empty rect
- the result is clipped to the screen